The layer panel's static helper for recording an undo point is called `saveUndoState`. That sounds like saving something to disk, but its doc comment describes it as the registered host's undo snapshot. Anyone reading the layer controller's add, delete, duplicate, sub-layer and timer paths can misread what happens there. The helper should be named for what it does, and every caller should use the new name. Behaviour should not change.

Today `LayerController` calls `LayerPanelHost::saveUndoState()` at the end of several operations. These are `addLayer`, `deleteSelected`, `duplicateSelected`, `chooseSubLayer`, and one branch of `timerCallback` that runs after a render request. The static function looks up the registered host through `getInstance()` and forwards to it. The header comment already speaks of an "undo snapshot", so only the name is misleading. It suggests persisting state, when the call really marks an undo point in the host. I will rename the function outright rather than add a second name that forwards to the first. Keeping two names for one action would keep the confusion alive, and this is a small internal API.

The rename has to land in the declaration, the definition and every call site at once, or the build breaks. Besides this controller, `LayerItem::controlChanged` calls it too. I still need to search the project for any other callers before I'm done. Nothing about when snapshots are taken should change. A test, or a manual check, should confirm that each of these operations still records exactly one undo entry, including the case where no host is registered.